The storefront and the engine each keep their own helpers for creating a new temporary file beside a target and for opening only regular files. The copies have drifted apart. One shared implementation is wanted, so that copying a file buffer to a path keeps today's crash-safe, never-write-through-a-link behaviour and stops depending on storefront-only helpers.

`CFileBuf::CopyToPath` resolves the final disk path and calls `CreateTempBeside` from the storefront's own regular-file header to get a fresh descriptor and the temp name. If that fails and `kFileMakeFolders` is set, it creates the missing folder, resolves the path again and retries. The engine has a separate `createTempBeside` and its own regular-open code. I am moving both onto one platform helper, so the storefront header stops being the source of that call. Other files that still need the copying pieces will include a new copy-to-temp header instead.

The shared function has to cover both callers' views of a temp name that already exists. The engine's pack writer and config save replace it. The storefront has always left such a name alone, probably moving on to a different name. So I pass `PassBy` here, together with the storefront's `kTempSuffix` rather than the engine's ".tmp". Both calls, the first try and the retry after folders are made, need the same arguments, and `tempDisk` must still come back filled in for the later rename.

A test should check three things. A link or other file already sitting at the temp name is never written through. The folder-making retry still succeeds. The final file gets the copied bytes.